Parameter reads and writes can only be answered through the one pair of handlers set with device_net_work_param_callback. A caller that sends several requests cannot tell which answer belongs to which request. It learns nothing when the device never answers, and nothing when the connection drops before the answer arrives. A request should be able to carry its own callback and a time limit. That callback should come exactly once, with the answer, a timeout, or a lost-connection status. Callers should be able to cancel a request reliably. The existing handlers must keep working unchanged beside this.

Today getParam and setParam call asked(), which bumps a per-code counter in pendingGets_ or pendingSets_, capped at kMaxPendingRequests. When a MsgParamReply or MsgParamSetResult arrives, answered() decrements that counter. If a request was outstanding, a task is posted to the dispatcher, and that task calls whatever replyCb_ or setResultCb_ is registered. Nothing ties an answer to a particular request. Nothing expires, and closeConnection just clears the two maps. A request lost with the connection, or one the device ignores, simply never produces anything. That is the gap: the instance knows how many requests are waiting per code, but not who is waiting.

I want one structure that remembers each waiting request, which I'll call ParamWaiters. Both kinds of request go into it. Handler requests are entered with addHandlerRequest, and own requests with addOwnRequest, where each carries an id, set or get, code, callback, user pointer and deadline. I deliberately do not keep a separate list for the new requests beside the old counters. A device presumably answers requests for the same code in order. If handler requests and own requests sat in different queues, a reply could be handed to the wrong one. So answer(set, code) pops the oldest waiter for that kind and code, and its request id decides the route. Id 0 goes to the handlers through answerHandler, which merges the two old posting lambdas. Any other id goes to answerRequest. A reply nobody asked for is still dropped. The per-code cap of 16 gives way to the instance-wide limit of 64 waiting requests that the public header documents. When the limit is reached, requestParam returns 0.

Failures go through the same path. In tick, waiters_.expired(now) yields the own requests past their deadline, and each is answered with status -1. In closeConnection, waiters_.clear() yields what is left, and those are answered with -2. Probably only own requests come back from these, since answerRequest calls w.cb. I'll make sure ParamWaiters drops handler entries quietly. Since expiry is checked on tick, the callback can come somewhat after timeoutMs, which is why the header promises "within timeoutMs and the next second".

Cancellation is the delicate part. An answer may already be posted when cancelRequest runs. So the posted task checks waiters_.deliver(w.request) under stateMutex_ and returns if the request was cancelled. Otherwise it records runningRequest_ before calling out. cancelRequest removes the waiter and then waits on requestIdle_, for at most kCallbackWait, until the request is no longer the running one. It returns 1 if the callback still runs after that, mirroring how a stop behaves. Called from the dispatcher thread, inside an answer callback, it must not wait, or it would deadlock on itself. There it returns 0 at once, since nothing else can run concurrently. Request ids wrap, so nextRequest_ skips 0, which means "not sent".

requestParam validates before anything is recorded. It requires a non-null callback, a code that fits 16 bits, timeoutMs between 100 and 60000, and for a set, a length within proto::kMaxParamValue with data present when length is positive. It also requires the instance to be online. Negative length means get. Beyond this file, the class needs the new members (waiters_, nextRequest_, runningRequest_, requestIdle_) and the param_waiters.h include. The C layer needs device_net_work_request_param and device_net_work_cancel_request, and the public header needs HL_REQUEST_CB.

Tests should pin down several things. Interleaved handler and own requests for one code are answered in send order, each to its own receiver. An unanswered request gets -1 once, after its timeout. A dropped connection gives -2 to every waiting request. A cancelled request never calls back, including when its answer was already queued. Cancelling from inside a callback returns without blocking. The 65th waiting request and bad arguments return 0. Unsolicited replies still reach nobody.